When many messages arrive together, such as one read from the server or one slice of a history replay, the client plays the notification sound once per message. It also reloads the sound file every time. Each such burst should sound once per kind of sound, and a new sound should still cut off the one playing before it.

Today ClientSettings keeps a single m_player. Every playSound call that passes the on checks sets its media from the path, sets the volume and plays. A burst of messages handled in one pass of the event loop therefore restarts the file once per message, and every call reloads the media even when the path has not changed. I want to keep a per-sound record of what has played in the current turn and post one zero-delay single shot that clears it. That way a later turn can sound again, with no guess about timing.

I also want one player per sound kind. Each player reloads only when its file's URL differs. If the same file is playing or paused, it seeks to the start instead. Before playing, it stops any other player that is playing, so a sound still cuts off the previous one. stopPlaySound has to stop all the players. soundPlayer() now returns the player of the last sound, so its comment changes. The test helper armSounds should process events first, so that the sounds it triggers fall in a fresh turn. A test should pin down that several messages in one turn produce one sound, and that a later turn produces another.